Creating a new style from the main window only selects it in the list. Nothing opens it for editing, so the user has to find it and open it by hand. A freshly created style should open straight into its editor window. The desktop app should also offer Properties and Export for styles from the menus.

Right now `DesktopApp::showNewStyle` connects `NewStyleSheet::created` only to `MainWindow::selectStyle`. The new style ends up selected but not open anywhere, and the desktop test asserts exactly that: `list.openStyleIDs()` is empty after creation. I want the desktop app to own editor windows, kept in a map by unique ID. An open request for a style that already has an editor should raise that window instead of making a second one, and the map entry is erased when the window emits `closing`. Creation and the list controller's `openInEditor` both go through this one editor-opening path. Properties gets a map of its own, and export opens a new window on each request, both reached from new menu and context-menu entries.

In the test, the expectation flips. After creating "Wide pages", the controller should report the style's ID as open, because its editor holds it until the window closes. I'll pin `openStyleIDs()` to exactly that one ID and keep the row-count check beside it.